The workbook writer benchmark always writes 10,000 rows three times. That is far too heavy to run on every build as a smoke check. It also only measures. It never confirms that the saved .xlsx is correct, so a broken writer could still print good timings and exit 0. I want the benchmark to accept the same --small switch the other benchmarks take, with a few hundred rows and one run. It should read the last workbook back as a spreadsheet application would, and fail when the rows or the last row's name, hours and total are wrong.

Today main sets up its own private HOME in a QTemporaryDir and turns on QStandardPaths test mode. It installs an Excel opener lambda that records the saved path instead of opening anything. It then loops three times over a fixed 10,000 rows, printing write time, save time, memory growth and file size, and returns 0 unconditionally. The other benchmarks are moving to a shared bench header. Its Arguments class gives size(full, small) driven by --small, and its Checks collects pass/fail results and reports them. This file should join that pattern rather than keep its fixed sizes.

For the home-folder and opener setup, I'll use testing::ExcelCapture from the test support code. That support code probably already does the private home plus the recording opener, and it exposes the opened paths. The saved path then becomes a small lambda returning the last entry of capture.opened, or an empty string if nothing was opened. That way the file-size line and the read-back both use the most recent workbook. With ExcelCapture in place, the QFile, QStandardPaths and QTemporaryDir includes go away. QJsonArray comes in for the read-back.

Rows become arguments.size(10000, 200) and rounds become arguments.size(3, 1). The "write 10,000 x 36 cells" label is currently hard-coded, so it has to take the row count. I'll format it with %L1 so the full run still reads "10,000" in a locale-grouped way. Everything else in the loop stays as it is, apart from the file-size line calling saved().

For verification, testing::sheetRows parses the saved workbook into a JSON array of rows. The sheet should have rows + 2 entries, which I read as the header lines around the data; I'll check that layout against writeRow and the header code. For the last row, column 0 should be the name writeRow produces for index rows − 1, "Работник N Петрович". The day columns 2 through 32 should come back as numbers, not text, with a sum above zero. That sum must equal column 33, the total. I'm comparing doubles with ==, which is fine only if the generated hours and the total are small exact values. I'll confirm that writeRow computes the total from the same values, so rounding cannot differ. Requiring hours > 0 guards against every cell reading back as text and toDouble giving zero on both sides.

The return value becomes check.report(), so a failed check makes the process exit nonzero. The small mode can then sit in the test suite. The header comment should mention the read-back and the --small sizes. A test run in small mode should pin down that both checks pass with 200 rows. It should also confirm that a single run still prints every measure line.